When a USB driver manager is built with its default constructor, it holds only a reference to whatever platform backend is installed. If that backend is uninstalled or its scope ends, the manager keeps a dangling reference. Default-constructed managers should keep the backend they picked up alive for as long as they exist.

Today the default constructors of WinUsbDriverMgr and VornikUsbDriverMgr delegate to the reference-taking constructor with platform::current(). They store only `platform::Platform& os_`. When a test installs an EmulatedPlatform through ScopedPlatform and the scope ends, the manager's reference points at a destroyed object. The fix is to give each manager shared ownership. I add a private constructor that takes a std::shared_ptr<platform::Platform> and stores it in `owned_`, declared before `os_` so that `os_(*owned_)` binds correctly in the initializer list. The default constructor then goes through platform::currentShared(). I keep the existing reference constructor unchanged for callers that manage lifetime themselves, and `owned_` stays null for them. The Windows manager still has to bind WinUsb and fill the host controller list in the new path.

A test should install an emulated bus in an inner scope, build the manager, and let the scope close. It should then check that a weak_ptr to the bus has not expired, that a later scan reports no spurious removals, and that the weak_ptr expires once the manager is reset.